The page's commands and the shell's own updater operations reach the bridge by two separate routes. The registry knows a fixed set of names, and the shell hands the bridge a second bundle of callbacks for checking and installing updates. Any new command has to be wired into one hard-coded path or the other. Progress can only be reported by the updater path, and failures are plain strings. I want one table of named commands that each front end assembles for itself, so the desktop shell can add its updater commands next to the page's. Any command should be able to report progress. An unknown, throwing or badly-argued command must still always get an answer.

Today `CommandRegistry` is built from a `Services` value, and `dispatch` hard-codes every name. `get_saved_tv` answers inline. Four other names sit in a static array, and anything outside that array returns false. For a known name, `run_async` picks the body by comparing strings in turn and silently treats whatever is left as `samsung_install`. Adding a command means touching both the array and that chain, and keeping them in step. The shell's updater operations cannot go through here at all. The registry lives in the commands layer, and the updater belongs to the app, so `MainFrame` builds a separate set of shell operations and passes it to the bridge. Errors throughout are `std::string`.

I am turning the registry into a lookup over a list of named commands. Each command takes its arguments, a responder and a progress sink. `dispatch` finds a command by name, runs it, and reports whether it found one. Unknown names still return false, so the caller can answer with `unknown_command`. A helper wraps a coroutine body into such a handler. It spawns the body on a fresh strand of the runtime, keeping the existing rule that each command gets its own strand so a run racing its time limit cannot complete and cancel on two threads. It also turns an escaped exception into an "internal error" reply. The page's five commands come from one function that the headless host and `MainFrame` both call. `MainFrame` then appends its updater commands and builds its own registry, so the bridge no longer needs shell operations. I could instead add more branches to the string chain. That would force the commands layer to know about the updater, and it would keep the fall-through default that answers for any unmatched name.

Lifetime needs care. The spawned task outlives the `dispatch` call, and a coroutine frame keeps its parameters but not the captures of a lambda that happens to be a coroutine. So the wrapper lambdas in the table stay plain and only forward to named coroutine functions: `check_update_call`, `start_install_call`, `samsung_install_call`, and `samsung_scan` directly. Those functions take `Services` and the JSON args by value. For the same reason the bodies themselves change from `const Services&` to `Services` taken by value. The completion handler copies `respond`, because the handler receives it by const reference.

Errors become a `Failure` built with `uncoded`. Argument extraction (`required_string`, `optional_string`) returns that type, so its errors are moved straight into `std::unexpected`. Argument checks still run before the body, so a missing `ip` or `passphrase` answers without reaching infra. The headless `main`'s `err` output also has to change to write the new failure type, and every other consumer of `Reply` errors needs a look.

Not every failure goes through the coroutine path. A handler can throw synchronously, either from a plain command like `get_saved_tv` or from building the awaitable. `dispatch` therefore wraps `run` in a try/catch and answers through the same `escaped` conversion, which keeps the guarantee that a found command always responds. If two commands share a name, the first in the list wins. I am not checking for duplicates here.

Tests should pin down several behaviours. An unknown name returns false and never calls the responder. A missing or non-string required argument answers with the invalid-args failure naming the key and command. A command that throws, synchronously or inside its coroutine, answers with "internal error: " plus the message. A command added after the page set is dispatchable. `get_saved_tv` responds before `dispatch` returns. Finally, the progress sink passed to `dispatch` reaches the command's handler.